When a board is unplugged, the directory descriptor that some list in the process still holds for it should be closed by whatever notices the board gone first, including the refresh of another list. Today that only works if the refreshing list had itself seen the board. A new list's first refresh, or any list that missed a short plug and unplug, leaves the gone board's descriptor open in the other list. Such a refresh should close it too.

Right now a refresh calls `retireGone(boards)`. That retires the process-wide `OpenDirectories` entries that match a board this list held before and no longer lists. The match is driven from the refreshing list's own previous contents. A board this list never listed is never compared, so another list's directory for it stays open until a read through that list or a kept reader runs into it. This happens when a new list refreshes for the first time, or when a board was plugged and pulled between two of this list's refreshes. If nothing asks the other list again, the descriptor leaks.

I'll add a second sweep after `retireGone`, run against the registry. It collects the `KelDirectory` of every board just listed. Any registry directory that matches none of them and reports `gone()` gets retired. I check `gone()` rather than retiring everything unlisted, because a board may have been plugged after the listing was read, or may just be unreadable for a moment. Those directories must stay open. The same pass drops freed weak pointers and already-retired entries. For that, `KelDirectory` needs a `retired()` query that reads `fd_ < 0` under the shared lock.

The test should add a case where the other list's first refresh happens only after the unplug. It then expects the gone board's single descriptor closed, plus whatever directories that list newly opened. Later refreshes must change nothing.